When a data file goes past one of the readers' limits (a series with too many years, too many series in one file, or a set of series spanning too many years), the run stops with a single terse line such as "*** number of series exceeds maximum allowed: 1500 max ***". That line says which limit was passed, but not where in the file or what to do about it. The first line should stay exactly as the programs have always printed it. Under it, each message should give the years or series that locate the problem and tell the user how to split the file so the data can still be run.

Today the limit messages are built in three places. `series_too_long` in the trread code formats the per-series length message from the id, the count and the limit. `SeriesIntake::limit_passed` formats the number-of-series message inline. `SeriesIntake::finish` formats the total-span message inline. The pelliform readers repeat two of these formats in their own `too_many_series`, `too_long` and `within_limits`. Every one of them prints one Fortran-style line and drops information the caller already has: the series' first year, which series tipped the count over, and the first and last years of the set.

I want each message to keep its familiar first line byte for byte and add two indented lines. The first names the place: the series id with its year range, or the series number and id with the cap, or the span of years. The second gives the remedy: split the file by years, or into files of at most so many series, and run each. I am moving the builders into a shared `series/limits.h` as `series_too_long(id, first_year, n, max)`, `too_many_series(max, number, id)`, `span_too_long(first, last, max)` and a `split_by_years` phrase. Then trread and pelliform print identical text and cannot drift apart. The alternative is patching each inline Layout where it sits, but that keeps the duplication that is already there.

The signatures have to grow to carry the extra facts. `series_too_long` gains a first year, so its declaration leaves the trread header. The pelliform wrappers take a number and id: read_tucson passes `set.count() + 1` with the series' id, and rd1col passes its running number and id. rdmcol and `within_limits` have no single series at fault, so they pass an empty id, and the file's count stands in as the number. The message must read sensibly with no id. rd1col's length overflow passes the parsed start year. rdmcol's "data records exceed" message is its own kind, and it gets the same treatment by hand, built on `split_by_years`.

There are some edge cases. The span message should work from first and last years rather than a precomputed count, so the shown range and the count agree. For 1950 to 1961 that is 1961 − 1950 + 1 = 12. The year range in the per-series message is first_year to first_year + n − 1. For LONG starting at 1900 with 10 values that gives 1900 to 1909. A count wider than five digits still has to print whole in the first line.

In the tests, the small-limit case in `limits_stop_the_run_with_their_messages` should pin the full three-line text for all three limits. That covers the id and year range for a long series, "series 3 (C)" against a cap of 2, and the 1950 to 1961 span against 5. Everywhere else the tests only care about the traditional line, including the real 5000 and 1500 limits, the six-digit count, the SeriesIntake refusal cases and the set refused at finish. There I will compare the first line only, through a small `first_line` helper that cuts at the first newline. That keeps those tests about the old line without repeating the long new tails.

The direct call in the six-digit test must switch to the four-argument `series_too_long`, and the test file needs the new header. Other callers of the removed declarations probably exist elsewhere and still need a look once the signatures change.